Reading the installer's own package file can return fewer bytes than asked for, even when more data remains. Those partial reads can be mistaken for a truncated or corrupt package. Reads from the package should keep going until the full amount arrives, or the file really ends, or an error occurs.

The run sequence opens the installer's own file into package_fd. It then hands that descriptor to find_package_offset and verify_package, which read record heads and bodies from it, and calls run_package_records with only the offset and file size. Those readers probably call read() once and treat any shortfall as the end of the data. A single read() is allowed to return less than requested, for example on some filesystems or after a signal. A valid package could then fail verification, or its install could be reported as failed. I want one helper that loops until it has n bytes, and returns a smaller count only at end of file or on an error. It is declared in the installer header so the verification code and the record walk can share it. That needs <cstddef> for size_t.

I considered wrapping the descriptor in a stdio stream. The code elsewhere works on the raw descriptor and its file position, so a buffered stream would probably leave the two out of step. The helper therefore reads at the current position, like the existing calls. A read that returns zero stops the loop. An error stops it too and hands back the count read so far. An interrupted read should probably be retried rather than counted as an error. Every call site that reads from package_fd still needs a look and should switch to the helper.

A test should feed data in small chunks and check that the full count comes back. It should also check that a file ending early returns the shorter count, and that an error partway through returns the bytes read before it.